In the ration grid, a user can type a negative quantity into the dry-matter (DRA_KGMS) or as-fed (DRA_KGMB) weight of a line, and it is accepted and propagated. A negative quantity makes no sense and corrupts the ration. Such an entry should be refused with an error message, and the line should keep the quantity it had. Results written during a calculation should not be affected.

Today TDmRation::FieldKgMSValidate and FieldKgMBValidate return early only when the ration is busy (Occupe) or the field is empty. Otherwise they go on to recompute the other weight under DetachedValidator guards, so a value below zero flows into DRA_KGMB or DRA_KGMS and onward. I want one small check in the anonymous namespace that these validators call first. It does nothing if the field is null, if its value is zero or above, or if CalculEnCours() says a calculation is writing its own results. Otherwise it shows message Texte(109162) as an error with only OK and throws vx::AbortOperation. The throw stops the write, so the field keeps its previous value, which is why I abort rather than clamp the value to zero.

FieldKgMBValidate looks shared with other fields, since it tests f.name(). So I check only when the field itself is DRA_KGMB, and I put the check after its Present test. The OK-only box raised while a grid cell commits is probably held back by the grid and shown afterwards, which avoids the editor being freed mid-commit. That still needs a look. Tests should cover: a negative value on either field is rejected with the message and the value is unchanged; zero and positive values pass; a null value passes; and a negative value written while a calculation is running goes through.